The speaker response curve costs more than it should. For every band and every frequency, the code works out the unit-circle point again and takes its own logarithm, then adds the dB values together. I want the summed curve for a speaker's reported bands to cost one point and one logarithm per frequency. The curve should read the same, it should allocate nothing, and a band with no sections should still read flat at 0 dB.

Right now ComputeResponse zero-fills db. It then clamps sections to at most 4 and reads each band with CommGetCoeffs. For each band it loops over all n frequencies and adds eq::Evaluate(k, f, kCurveSampleRate).db. Each Evaluate call builds the point from the frequency and sample rate, computes a squared magnitude, and takes a log10. So the work is sections × n logarithms and points, when all the bands share one sample rate. Since dB is additive, I can multiply the squared magnitudes per frequency and take a single log. I'll add a chain curve entry point that takes a plain array of Coefficients, a count and one sample rate. I'll pull the floor clamp out of FromSquared into a dB-only helper so both paths clamp the same way. The existing SpeakerEq/stage ChainCurve can't be used here, because these coefficients come from CommGetCoeffs and not from a SpeakerEq.

There is one behaviour difference. If some section is exactly zero at a point, the product is 0 and the whole chain reads kFloorDb. The old code instead added a floored value to the other bands' dB. In every other case the result should match the old sum to rounding. With count 0 the product stays 1.0, which gives 0 dB and matches the old zero-fill. In ComputeResponse I'll collect the bands into a fixed std::array of four, so nothing is allocated. Tests should pin these down: agreement with the summed Evaluate results within a tight tolerance, kFloorDb when a section has a zero, and 0 dB when there are no sections.